The code heap's allocator has its own private helpers that mark pieces of memory as off-limits or accessible under the address sanitizer. The helpers use `__SANITIZE_ADDRESS__` and the sanitizer header directly. Other parts of the project probably need the same poisoning when they manage memory themselves, and each copy of this conditional logic risks differing in how it detects the sanitizer. I want this allocator to use one shared project-wide facility for poisoning and unpoisoning memory. Its behaviour under the sanitizer, and its no-op behaviour without it, should stay exactly as now.

Right now the file includes the asan interface header only when `__SANITIZE_ADDRESS__` is defined. It defines two file-local functions, `Poison` and `Unpoison`, which call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` or otherwise discard their arguments. They are used in five places. `TakeFromBlocks` poisons a freshly allocated block of `kBlockBytes`. `ReleaseBlocks` unpoisons each block before `operator delete`. `CSCodeHeap::Allocate` unpoisons either the head of the free list (before reading `list->next`) or a new piece carved from a block. `CSCodeHeap::Free` poisons the piece after linking it into `freeBySize`.

The logic itself is fine. What bothers me is that it is private to this file. I'll route the calls through a shared header, `Common/CSMemoryPoison.h`, exposing `CSPoisonMemory` and `CSUnpoisonMemory`, and drop the local helpers and the direct sanitizer include. I'm not doing a search-and-replace that keeps the static wrappers around the new calls, because that would leave a pointless indirection. A shared header also gives one place to add detection beyond `__SANITIZE_ADDRESS__`, such as clang's `__has_feature(address_sanitizer)`, which GCC-style checks miss. That header probably has to be created or checked. It must compile to a no-op that still accepts `const void*` and a size without unused-parameter warnings.

The ordering matters and stays as it is. `Allocate` has to unpoison the free-list node before dereferencing `list->next`. `Free` has to write `freed->next` and the list head before poisoning. `ReleaseBlocks` has to unpoison before `operator delete`, or asan may report the deallocation. A test under asan should allocate, free, and reallocate the same size class and see no report. It should also confirm that touching a freed piece, or unallocated block space, does trigger one. A normal build should simply behave the same.